Building a support message can hang or run out of memory. This happens when an attachment path, such as the log file named in QLK.CFG, points at a device or a pipe that never ends. The draft should name such a path as unreadable and carry on.

Today SupportDraft::Build checks file.size() against MaxAttachmentBytes, then opens the file and calls readAll. That works for a plain file. A device like /dev/zero probably reports a size of zero, so it passes the limit check, opens fine, and readAll never returns. A FIFO can block in the same way. The log file's path comes from QLK.CFG, so the user decides what it names, and the size check cannot be trusted for anything that is not a regular file.

I will accept only paths where QFileInfo::isFile is true, and treat anything else like a failed open, with the same "could not be read" note in the text. Even for a plain file I will read at most MaxAttachmentBytes + 1 bytes. If the result goes over the limit, it becomes the "left out" note, so a file that grows after the check is still bounded. A test should add /dev/zero to the attachments, expect Build to return, and expect "/dev/zero could not be read" in the text.